When an extracted folder moves whole into a free spot in the destination, the placer walks the staged tree on disk just to count what it holds. For large folders that walk is slow and pointless, because the extraction plan already knows those counts. Placement should take the count from the plan when it is available, and still work correctly when it isn't.

Today `PlaceEntry` checks whether the target is free (`Kind::None`). If it is, it counts the entries with `CountTree(source)` for folders and 1 for anything else, then renames the whole thing with `MoveNew`. For a big folder, that count walks the whole staged tree just to bump `Placed()`. In `OnExtractFinished`, every plan entry has an item that `ExtractPlan::Count` can measure, so the number is already known without touching the disk. I'll give `Place` and `PlaceEntry` an optional `entries` parameter, where -1 means unknown. Only the folder-moves-whole branch uses it, and it falls back to `CountTree` when no count is passed. Keeping a default of -1 means other callers keep working unchanged.

The `EEXIST` retry calls `PlaceEntry` without the count, so that path rescans, which is correct but slower. Merges into existing folders probably recurse without a count too. I need to confirm that `ExtractPlan::Count` includes the item itself, which is what "itself included" requires, and that it matches what `CountTree` returns. Links skipped by restore are still left out. A test should extract a nested folder into an empty destination and check that `Placed()` equals the plan's count. It should also check that a placement with no count given still counts the tree.